The end-to-end tests can check the program only on an X server or a Wayland compositor. The web build gets no such check. We want the same promises tested for the web page running in headless Chromium: the scene is shown, it ends on Escape, and it prints nothing of its own. Three things get in the way. The browser driver takes its commands on standard input. It and the browser print lines of their own that are not the program's. And a web page has no launcher that can be asked which SDL stack it runs on.

Today the shared session code launches the program with no standard input. It filters the program's output through withoutGpuProbes, which drops blank lines and the libEGL and ZINK lines that Mesa prints on a machine with no GPU. askProgramForItsStack reads the file to see whether it is a Windows program. It then always runs the program with sdl12-compat debug logging and no display, and reads the SDL2 version from what it says. None of that fits a web page. The launched process there is a browser driver that reads commands from a pipe. Its output mixes in "driver: " replies and Chromium's "GL Driver Message (OpenGL, Performance, …" notes about software WebGL.

The plan has three parts. First, give Session a programInput member, defaulting to Process::Input::None, and pass it to Process in launch. The browser fixture can then set it to a pipe, and the X and Wayland fixtures need no change. Second, rename the filter to programSaid, since it now removes more than GPU probes. Add the "driver: " prefix and the GL Driver Message substring to it. I match that note anywhere in the line rather than at the start, because Chromium puts a bracketed prefix before it. Third, when QUORVANE_PROGRAM ends in ".html", return the Stack right after the Windows check. The program's SDL2 is linked into the page, so the version stays 0, meaning "not said". I test the size before comparing the suffix, so a short path does not underflow. The header comments need rewording to match.

The test that pins this down is expectShowsTheSceneAndEndsOnEscape on OnBrowser. It expects programSaid to come back empty. The X and Wayland runs must keep passing unchanged.